When the installer stops early, its report often points at the wrong thing or leaves the user without a next step. If a plain file sits where the install folder D:\Pemrix should be, the report names a file inside that folder that "could not be written", not the folder itself. If an old Pemrix file is still held open, usually because Pemrix is running, the user gets only a system error. The report should name the folder that could not be made and say why. When an existing file is held by another program, it should also ask the user to close Pemrix and run the installer again.

Today InstallProduct sets folder_made from shell::EnsureFolderExists(kInstallFolder) alone. A file that already holds the name D:\Pemrix passes that step. The first real failure then comes from ExtractAll on the first entry, so the report blames D:\Pemrix\TTF\a.ttf. The current test even records this with a comment that the first entry is the first failure. That is honest about where the code broke, but useless to a user, who has to guess that a stray file named Pemrix is the cause.

I would rather not change EnsureFolderExists itself, because other callers probably rely on its present meaning and that needs a look. Instead, the install step adds a check of its own. After EnsureFolderExists succeeds, it reads the path's attributes. If the path is not a directory, it sets ERROR_FILE_EXISTS so that the LastErrorOr call already there picks it up. The existing folder branch then reports InstallStep::EnsureFolderExists with path D:\Pemrix, and the report reads "The folder D:\Pemrix could not be made:".

For the held-file case, the error code alone is not enough. ERROR_ACCESS_DENIED also comes back when a new file is refused, for example because a folder already sits where the file should go. A hint about a running Pemrix would be wrong there. So an InstallProblem needs to know whether the file was there before. A failed write leaves no new file behind, so a file present after the failure must be an old one. I can fill that in at the ExtractAll problem with win::FileExists(failure.path). The hint then fires only for an ExtractAll problem on a file that was there whose error is access denied, a sharing violation or a lock violation. A full disk on an existing file gets no hint. The hint is appended once after all problem lines, however many problems qualify.

Other places that build InstallProblem with three fields probably still compile if the new field defaults to false. I should check that every place constructing an ExtractAll problem sets it, or the hint will never appear.

The install test grows a case for the held program and changes the one for the file in the folder's place. The "held" case makes D:\Pemrix, writes an old Pemrix.exe, and opens it with CreateFileA with no sharing. It closes the handle right after InstallProduct so the cleanup and the later reads work. The test should pin down the step, the path, and the exact error where it is known: ERROR_FILE_EXISTS for the file in the folder's place, and ERROR_ACCESS_DENIED for the held program. For the folder-in-the-way case, 0 means any error is accepted. The test also checks that the shortcut, the file in the folder's place and the held old program all keep their bytes.

I also want the whole report compared exactly, not just probed with substrings. That way the header line, the blank line, the error number in parentheses and the presence or absence of the hint are all fixed. The ProblemReport table gets three more rows:
- a held library with a sharing violation, which shows the hint;
- a new file refused with access denied, which shows none;
- an old file on a full disk, which shows none.

Together these fix the boundary of when the hint appears.